Programs that draw many thick lines over the same spot in the picture area are much slower than they should be. Typical cases are retracing a path, or setting dot after dot along a line that was just drawn in the same colour. Each stroke writes every pixel of its shape again and marks its whole bounding box dirty, so the widget repaints areas that did not change. Strokes that leave the picture as it was should cost almost nothing and cause no repaint. Other strokes should write only what is new. The pixels must come out exactly as they do now.

FillCapsule draws a round-ended thick line straight into image_'s bits. It clips to the image, works out y0 and y1 and the horizontal band between the two ends, and fills one run per row with std::fill. At the end it always calls MarkDirty on the band rectangle. Nothing remembers what earlier strokes wrote. Drawing the same stroke ten times in the same colour costs ten full fills and ten dirty rectangles. The dirty rectangles matter more than the fills, because each one leads to a repaint.

I want a small memory of which pixels already hold the current fill colour. A single interval per row is cheap and matches how FillCapsule writes: every row of a capsule is one contiguous run. I'll keep that in a member, solid_, next to image_. It is mutable because RasterisePending is const and has to be able to clear it. Before filling, I'll call Track(color) so a colour change discards the memory. Then, if every row from y0 to y1 is already known across bandLeft to bandRight, the stroke would change nothing. In that case I return early and skip MarkDirty. Otherwise each row fills only the parts outside its known span, adds its run, and the rows are settled. The dirty rectangle stays the same band as before. Whatever the span structure does on Add, it must never claim pixels that were not actually filled. Claiming too much would leave pixels unpainted. Claiming too little only costs speed.

A full pixel diff or a hash of the region would also detect a no-op stroke, but it reads as much memory as the fill itself. The per-row span approach follows from the row-run loop already in the code. Single dots need an extra check. The band test uses a square of width pixels, but a round pen does not fill that square's corners. A dot placed on a previous thick stroke can therefore fail Covers even though every pixel it paints is already set. So for from == to, I also check whether the dot lies inside the last stroke's capsule. NoteStroke records that stroke on both the Covers early-return path and the normal path.

The main risk is drawing that bypasses FillCapsule. Circle and DrawStraightLine paint through QPainter, so each must call Forget before painting. In DrawStraightLine, the call goes after the early branch that returns before the image check. RasterisePending must call Forget when a pending cls fills the background and again before text is painted. The constructor and AdoptDrawingSize replace image_, so both must call Reset with the new height. I should look over the rest of the file for any other writer into image_ that needs the same treatment.

On clipping, the known span and the fill are compared in the same clipped coordinates. Rows with an empty known span, where left is greater than right, fall through to a plain fill. A run entirely to one side of the span also gets a plain fill.

For tests, the resulting image must be pixel-identical to a straightforward fill for sequences that mix repeated strokes, partial overlaps, dots along lines and colour changes. Redrawing an identical stroke, or a dot on a wide stroke, must mark nothing dirty. A circle, a line drawn through QPainter, text, cls or a resize in between must make the next same-colour stroke paint and mark dirty again.